In this exam table grid, the Department column is too narrow, so department names get cut off, while the Exam column has room to spare. Department needs more width without making the grid wider overall, so the screen layout stays as it is.

Right now tableFields() gives the blank leading column 200, Department 1000, Code 1000, Exam 3000, and Price, Quantity and Amount 1000 each. Department is the one that clips. Exam has the widest allotment and probably the most slack for typical exam names. I could widen Department alone, but that makes the whole row wider and could push the right-aligned money columns off-screen or force horizontal scrolling. Instead I'll take 200 from Exam and give it to Department: 1200 and 2800. The sum of those two stays at 4000, so the grid's total width doesn't change. Most sibling grids are getting similar same-total rebalances at the same time, so this one matches them.

The risk is that long exam names now truncate sooner. I still need to check the longest names against 2800. Column order, titles, alignment and the bound Row members all stay the same. A test should check Department at 1200 and Exam at 2800, the other widths unchanged, and the total width equal to what it was before.